When double-clicking the name box fails to write the name log, the failure only goes to a debug warning that users never see. The user should get a visible, consistent notice that the file was not written, so the lost entry does not go unnoticed.

Right now onNameBoxDoubleClicked builds the new log content with logWithLine and nameLogLine from Text27 and Text6, then calls writeFileAtomically. If either step fails it calls qWarning with the log path and returns early, skipping Read_Name_Init. A qWarning goes to the debug output, so in normal use the failure is silent. I want it to go through a shared reporting helper that takes the Form1Context and the path. Other write failures in the app probably need the same treatment, and one helper keeps the wording and behaviour the same everywhere. Adding a QMessageBox here alone would drift from those.

The early return stays, so a failed write still skips Read_Name_Init and the form does not reload names from a log that did not change. The helper probably lives in the UnwrittenFiles header, and I still need to check its signature against context and a filesystem path. Both failure branches, a missing bytes value and a false write, should reach it. A test should make the write fail, for example with a read-only directory, and confirm the report fires with the right path and that Read_Name_Init is not run.